The load benchmark measures the whole path from starting a load to the view tabs being enabled, plus the longest stall of the UI thread. Since the folder walk began guarding against directory loops and special files, there is no way to tell how much of the load time goes to the walk itself. I want the benchmark to also time the walk alone, next to a plain recursive listing of the same corpus, over a few rounds. That shows whether the guards cost anything and whether both give the same file count.

Today the benchmark sets up a temporary home, takes the corpus folder from ZENTROVA_CORPUS_2MP (falling back to /tmp/corpus2mp), then builds a FileTableModel and FileTreeModel and times the full load on the UI thread. The only results are end-to-end timing and the longest UI stall, so any cost the walk gained from its loop and special-file guards is mixed in with catalogue loading and model work.

I'll add a block before the model block that runs three rounds. Each round times a plain recursive listing built on QDir::entryInfoList with AllEntries, NoDotAndDotDot, Hidden and Unsorted. It counts entries whose names pass Names::isImageName and skips any directory named "errored", which is probably the walk's own exclusion, so the counts should match. Then, on the same clock, it builds a FolderWalk, calls add(folder), and prints both counts and both times. The lambda has to recurse, so it goes in a std::function, which needs <functional>, plus QDir and QFileInfo. Running several rounds separates the first cold-cache pass from later warm ones. Listing before walking in every round means the walk always runs second and never pays the cold-cache cost alone.

Some edge cases. The plain listing follows symlinked directories, because isDir follows links, so a looping corpus could make it recurse forever. That is acceptable only because the corpus is assumed to be loop-free, and I should say so in the comment. If FolderWalk skips the "errored" folder under other rules, or handles hidden files differently, the counts will differ, and the printed line makes that visible. I'm assuming add() walks synchronously and that files() holds the result afterwards; I still need to confirm that in FolderWalk. Nothing else should need to change.